Scenes created by the test harness are leaked on purpose because the program keeps them for the whole process. At exit, the leak check reports them as leaks. Scenes should stay reachable until the process ends, whether they come from the catalogue or a test builds one directly.

Right now the SceneRunner constructor builds a scene with entry->make(...), keeps a raw pointer, and starts it. Nothing ever frees that scene, which matches the program, where a scene lives for the process. The trouble is that the exit leak check treats it as lost memory. I want something to hold the pointer until the end. A static std::vector would be destroyed by static destructors, which run before the exit leak check, so the pointers would be unreachable again by the time it checks. For that reason I am making the vector itself a heap object reached through a static reference that is never freed. Deleting the scenes would go against the rule that scenes outlive everything.

Tests that build their own scene need the same treatment. The header will get a helper, kept_scene, that does new Scene() and then calls keep_scene. That way such scenes are also reachable at exit. A test should run a scene, both from the catalogue and built through kept_scene, under the leak checker and expect no leak reports.